Several test files each define their own local `CLogLines` class for capturing the program log's messages during a test. Each copy has its own dispatch-callback name and its own small set of query helpers. The copies are drifting apart. Some tests already include a shared log-lines header from the signing tests' area. The wanted outcome is one shared log-capture helper in the common test support area, used by every test that needs it, so a fix or new query lands in one place.

Today the install-flow test file has its own `CLogLines`. Its constructor installs a `CLogLinesCallback` under the name "KestrixInstallFlowTestLog", clears it and enables it, and its destructor disables it. It offers `Lines`, `Has` and `Containing`. The server-data test file has a near-identical class under "KestrixServerDataTestLog", but that one offers `Count` and `Starting` instead. Other tests include "signing/LogLines.h", which probably holds yet another version. Because of this duplication, helpers added in one file are missing in the others.

My plan is to put a single `CLogLines` in "support/LogLines.h". That header has to offer the union of the queries the callers use: `Lines`, `Has`, `Containing`, `Count` and `Starting`. Until I check the existing signing header I can't say whether it adds more. I'll remove both local classes and switch every include of "support/LogLinesCallback.h" and "signing/LogLines.h" to the new header. I'm moving this into support rather than keeping it under signing because the install and server tests are not signing-specific. One thing needs care. Each local copy used a distinct callback name, so the shared class needs a single name of its own. Its clear-on-construct and disable-on-destruct behaviour must stay, so that a capture in one test doesn't leak lines into the next. The existing log assertions in these tests should pass unchanged.